`Downloader::getContentSize` blocks the calling thread, and today nothing caps how long that lasts. Only the connect timeout and the low-speed rule limit it, so a server that accepts the connection and then answers slowly enough to stay above the low-speed threshold can hold the caller for an open-ended time. Callers need a firm upper bound in seconds, and the header comment should state it.

While in this area, two smaller fixes are wanted. Error messages built for download failures should no longer be cut off at a fixed length. Leftover declarations that nothing uses should be dropped from the public header.

Today `getContentSize` sends a HEAD request with `CURLOPT_NOBODY` and `CURLOPT_FAILONERROR`, applies the connection options, and calls `curl_easy_perform` on the caller's thread. The only limits on that wait are the connect timeout and the low-speed rule from `setConnectionOptions`. Neither caps the total time, so a slow trickle can keep the call running. The fix I prefer is an overall `CURLOPT_TIMEOUT` on this one handle, not a change to the shared connection options. Those options also drive the real downloads, and a total timeout there would abort large files. I'll put the bound in a public constant, `kContentSizeTimeout`, set to 30 seconds, and update the header comment to name it. Callers then read the same number the code uses. The comment should still say the call can return sooner when the connection fails or stalls.

`makeError` formats into a `char text[1024]` with `vsnprintf`, so a long message is silently truncated. A message that quotes a URL or a curl error string can hit that limit. I'll have it call `formatToStringV` from the string utilities instead, which means adding that include. Before relying on it, I need to confirm it takes a `va_list` and sizes its output to fit. The `va_start`/`va_end` pair stays around that single call.

`downloadToBuffer` and `download` repeat the same steps: `curl_easy_init`, report `CURL_EASY_FAILURE` if init fails, `setCommonOptions` with a write callback, perform, cleanup, and clear `transfer.handle`. I'll move those steps into one helper that takes the write callback, hands back the `CURLcode`, and returns false after it has already reported an init failure. Each caller keeps only its own follow-up. The buffer path returns. The file path closes `transfer.fp` and removes the temp file.

One side effect needs checking. In the file path, the error is now delivered before the file is closed and deleted, where today cleanup runs first. `DownloaderDelivery::error` probably defers to the main thread through the scheduler, in which case the new order makes no difference. I still want to confirm no callback reads the temp file.

In the header, the `FileDescriptor` struct and the `<cstdio>` include appear to be leftovers. I need to search for other uses of `FileDescriptor`, and for files that get `FILE` only through this header, before I remove them.

Tests should pin down three things. First, `getContentSize` against a server that never finishes its response returns -1 within about the constant's bound. Second, a normal HEAD request still reports the announced length. Third, an error message longer than 1024 characters arrives complete.